The option group control misbehaves when a host's Change handler reacts to a selection. If the handler shrinks the group, for example by lowering the option count, while a click or a program write on a higher option is still being reported, the button being reported is deleted mid-signal and the program can crash. If the handler deselects, through Cls, a write of -1 or new captions, one click raises two Change events instead of one. A click made the way assistive technology presses a button must also count as a choice. Separately, when a stored property has a bad value, reading should stop exactly at that key: every key read before it is applied and none after it. Fonts set on the frame and on the options should also be kept as the control's own fonts.

Today each option is wired to three Qt signals. toggled sets m_selectedByLastClick and, when checked, updates the tab stop and emits Change. pressed clears the flag. clicked emits Change when the flag is clear, so clicking the option that is already chosen still counts as a choice. The flag is shared across the whole control, and it only works if nothing happens between toggled and clicked. When a host handler runs inside toggled and deselects, the button's own toggled(false) clears the flag, and clicked then emits a second Change for the same click.

The crash has a separate cause. RebuildOptions deletes surplus buttons directly. A handler that calls setOptionNum(2) while option 4 is being selected runs inside that button's own signal emission, or inside the QButtonGroup's, and deletes the object Qt is still using. This happens through a mouse click and through setValue(4) alike.

I will move the decision "this was a choice" into OptionButton and have it emit a single signal, Chosen. It fires once per user or program choice, including a repeat click on the chosen option and a plain click() of the kind accessibility tools send. MultiOption then connects only to that signal, updates the tab stop and emits Change, and m_selectedByLastClick goes away from the header. I could add more flags to the existing three-signal wiring, but the state belongs to the button that sees the whole press-toggle-click sequence, so patching it in the container would stay fragile. For removal, RebuildOptions still takes a button out of the group and the vectors at once, but it retires the button instead of deleting it. That probably means hiding and disconnecting it, then deferring the delete, so a live emission can finish safely. The vector and the header switch from QRadioButton to OptionButton so these members can be reached.

Property reading has a related problem. The rows are grouped into four stages, so where reading stops after a bad value depends on the grouping, not on a single key order. I will give every row its own stage and call LoadStored over stages 1 to 22. The table order, which sets the write order, stays unchanged. The read order becomes: the back style first, then the frame's keys, then button 0's keys, then the fields with OptionTop among them. Button 0 still has to be complete before RebuildOptions copies its look to the new buttons. I will also rewrite the comment above the table to match.

Fonts go through a shared helper that sets a widget's own font. It probably marks the font as explicitly set so the ambient font no longer overrides it. I apply it to the options, to CaptionFont on the frame, and to OptionFont, and I drop the constructor's setFont of the ambient font on the frame. BooleanBox should get the same treatment for consistency.

Tests should pin down five cases. A handler that shrinks the group during a click or a setValue must not crash and must leave two options with value 0; this should run in a death test that flushes deferred deletes. One click with a deselecting handler must raise exactly one Change. Option(0)->click() on the chosen option must raise one Change. Showing the control must choose DefaultValue again with one Change. A bad value at BorderStyle, Enabled, OptionLeft or OptionWidth must stop the reading exactly there and report a type mismatch.